An edit field with a length limit misbehaves when its text is longer than the limit. If the program puts a long text into such a field, or the text was already longer before the limit was set, the text gets refused, and the user cannot delete characters from it either. Text set by the program should always be taken. For an over-long text, edits that shorten it should be allowed, while typing that makes it longer is still refused.

Right now EditValidator::validate rejects any input whose size is above `limit` and flags `overLimit` for that case. The same validator runs when CEdit::SetWindowText calls setText on the QLineEdit. So a program-set string longer than the limit is judged by the rule meant for typing, even though the program has every right to set it. And once a field does hold such a text, every edit the user makes, deleting included, still leaves it above the limit and gets rejected. The field gets stuck.

I'll add two pieces of state to the validator. The first is a `fromCode` flag that SetWindowText turns on around setText. It gets the validator from e->validator(), which returns a const pointer, hence the dynamic_cast and const_cast. The second is a mutable `kept` that records the length of the last text accepted. Input is then refused as too long only when it is above the limit and also longer than `kept`, so shrinking an over-long text goes through. I record `kept` only after the digit check passes, so a text refused for a bad character does not move it. I could have skipped the validator entirely for code, but then `kept` would not learn the new length. A test should cover three things: a too-long SetWindowText is kept, deleting from it works, and typing into it is refused with `overLimit` set.